The critique report writer can only say "written" or "not written". When it is not written, the caller has to ask separately whether something went wrong and then read a bare message string. A run with no faulty records and a run whose disk write failed both come back as the same false. The system error code behind an open, write or rename failure is dropped, and only its text survives. Completing the report should return its outcome directly: written, nothing to write, or a failure that carries the error code and a message naming the folder or target file.

Today `TRelatorioCritica` keeps a `QString m_erro`. `falhou()` means that string is non-empty, and `concluir` returns a plain bool. The early exit returns false whether no record was faulty, an earlier write had failed, or the file was never opened. The caller must then check `falhou()` and `erro()` to tell these apart. Underneath, `AtomicFile::open`, `write` and `commit` return bool and leave the reason in `errorString()`. The errno that caused the failure is gone by the time anyone reads it.

Since `AtomicFile` now returns `Feito`, which carries a `Falha` with the error code, I keep that value instead of flattening it to a message. `m_erro` becomes `std::optional<Falha> m_falha`. The `falha` helper takes the file's `Falha`, stores it, and prefixes its message with the folder wording. It still discards the file and clears the pending buffer. `concluir` becomes `Resultado<bool>`: true when the report is in place, false when there is nothing to write, and the stored `Falha` otherwise. I check `falhou()` before the `m_comErro == 0` test, so a recorded failure is always reported rather than hidden behind false. I considered keeping the bool and an accessor, but that keeps the two-step protocol the change is meant to end.

The rename case needs care. When `m_arquivo.failure()` is `Failure::Replace`, the message must name `Str_Nome_Crit`, not the folder, as it does today. So I move the `Falha` out of the commit result and rewrite its message directly instead of going through `falha`. Any other commit failure goes through `falha` and gets the folder wording. A failure in the footer's `descarrega` is returned straight after it. `erro()` disappears, so every caller that read it, or that read `concluir`'s bool together with `falhou()`, needs a look and must switch to the returned result. The header comments change to match. The failures CSV writer gets the same treatment, so the two should read alike.

Tests should pin several cases. With no faulty records, the result is false and carries no failure. A failed open or mid-run write in `adicionar` must come out of `concluir` as a failure with the folder message and the system error code. A replace failure must name the target file and keep its errno. A prepare-stage commit failure, such as a NUL in the name, must carry the folder wording with code 0.